PhysicsFluidDesc defaults maxParticles to 32767, but isValid() accepts any positive count. A descriptor asking for more particles than that ceiling passes validation. Validation should reject counts above the supported maximum, and the documented rules should state that limit.

Right now the default of 32767 is a bare literal in the member initializer. isValid() only checks maxParticles > 0, so a caller can ask for any larger count and the descriptor still passes. That default probably marks a real capacity ceiling, and the rest of the fluid code probably sizes or indexes particles around it, though I still need to look at where that happens. Either way, validation should be where an oversized request is caught.

I'll turn the number into a named static constexpr, kMaxParticles, on the struct. The default then reads from it, and isValid() adds maxParticles <= kMaxParticles to its other checks. That way the ceiling lives in one place, and callers can read it instead of repeating the literal. I'll also put the bound in the isValid() doc comment. The comparison is inclusive, so exactly 32767 stays valid. A test should show that 32767 passes, 32768 fails, 0 still fails, and the default descriptor is still valid.